Saving an artifact can fail badly when memory runs short or when the gate verdict is large, since it carries a reason for every placeholder left. The save command builds the full outcome data, gate included, even when output is plain text and nothing will ever print it. Running out of memory while serialising the receipt throws instead of failing cleanly. The save should build that data only when JSON output asks for it. A memory shortage should become an ordinary reported failure ("out of memory" style), not an escaping exception or a crash. The JSON keys must stay exactly as today.

Today `outcome_data` builds most of its `Json` object from one initializer list, `verdict_to_json(ev.verdict)` included. It runs whenever `dry_run_save`, `report_saved` or the noop branch of `execute_save` attaches it with `.with_data(...)`, before `emit_outcome` has decided how to print. In text mode that work is wasted, and the gate can be large. `record_failure` does the same on the failure path. It takes the verdict as a `std::optional<GateVerdict>`, so call sites passing `ev.verdict` probably copy it, and it converts it to JSON before `fail_recorded` knows whether any JSON is wanted. The receipt path has its own problem: `write_receipt(build_receipt(ev))` can throw `std::bad_alloc`. Everything else around it reports failure through `Result`, but that exception escapes.

My plan is to defer the data instead of precomputing it. `emit_outcome` gets a form that takes the outcome by value plus a callable producing the data, and calls it only for the JSON form. At the three save sites I pass `[&] { return outcome_data(ev, kind); }`. `ev` outlives the synchronous call, so capturing by reference is fine. For failures, `fail_recorded` takes a `GateData` callable that can be empty, and `record_failure` takes `const GateVerdict*`. A null pointer means no gate, and a non-null one fills the callable lazily. The two call sites in `execute_save` then pass `&ev.verdict`. I still need to check the other callers of `record_failure` for the new signature.

Laziness is not enough on its own. When JSON is requested and memory runs out partway through `outcome_data`, the partly built tree is destroyed during unwinding. Destroying a deep tree probably allocates, and a second `bad_alloc` in that state would terminate. So I start from `Json::object()`, guard it with a `ReleaseOnThrow` that frees the tree without allocating on the way out, and assign the keys one at a time. For the gate I first bind a reference to the `d["gate"]` slot and then assign the verdict's JSON into it. That way the large subtree moves straight into the guarded object and is never left as a separate temporary. Keeping the initializer list would leave that temporary outside the guard. The close and document-creation commands need the same treatment in their data builders, and so does the helper that wraps the gate in `fail_recorded`.

For the receipt I add a small `receipt_bytes` helper built as a function-try-block. It returns `write_receipt(build_receipt(ev))` and turns `std::bad_alloc` into `fail(sys_message(ENOMEM))`. `execute_save` already returns early on a failed `receipt_text`, so the out-of-memory case takes the same path as any other serialisation failure: it still exits before `create_dirs` and before anything is written. This needs `<cerrno>` and `<new>`. I considered one catch around all of `execute_save`, but that would blur which step failed and could skip the rollback logic that puts the old receipt back.

The JSON must not change. The keys and values stay as before, including `dry_run`, `schema_version` as null when absent, and `overwrite_class` and `previous_session_id` left out for noops. Only the construction order differs, and since the object is keyed, the serialised output should be identical. Text mode loses nothing, because it never printed the data.

Tests should cover four things. First, JSON output for dry run, noop and saved matches the current key sets exactly. Second, text mode never calls the data callable. Third, a failed save without a verdict still emits no `data`, while one with a verdict emits `{"gate": ...}`. Fourth, if allocation failure can be injected, a `bad_alloc` during receipt serialisation comes back as an ENOMEM-style error with nothing written to disk.